When a FIFO or other non-regular file sits where a music piece is expected, the media player's type probe opens it and blocks until a writer appears. The probe should refuse anything that is not a readable regular file at once, without waiting.

Right now HasDecodableType builds a QFile from the name and calls open with ReadOnly. On a FIFO that open blocks until some writer connects. The probe is meant to be the fallback for when the pipeline's own answer does not come in time, so it cannot be allowed to hang on its own. The same pattern appears in the descrambler, the picture decoders, the copy in SaverMedia, the thumbnails and the render tool. All of them now go through shared helpers in platform/RegularFile.h: OpenRegularFile, or ReadRegularFile for the picture decoders. I'll use that here too rather than adding a local stat check, so every reader refuses in the same way.

The helper takes an unnamed QFile plus the path. If it fails, the probe returns false, the same as any other unreadable file. The read of TypeProbeBytes and the empty-head check stay as they are. A test should make a FIFO under a media name, call the opening path on a separate thread, confirm it ends without a writer, and expect a refusal, much like the MPEG test does with mpegInputError.